In a plugin host, the editor sits inside the wrapper's window. Keys pressed there, such as Delete to clear the selected notes or Ctrl+Z to undo, may not reach the editor, even when it has keyboard focus. Editing shortcuts should work in a real host the same way they work when the editor is driven directly.

The existing key tests, such as UndoAndRedoKeysWalkTheHistory, probably deliver key presses to the editor directly. That skips the path a host actually uses: the window's peer receives the key, routes it to the focused component, and lets it bubble up through the parents. If the editor does not take keyboard focus, or its key handler does not report the key as used, the press is lost in a host while the direct tests still pass. I still need to check how the editor sets wantsKeyboardFocus and what keyPressed returns.

The test should copy the host setup. It puts the editor inside a plain juce::Component on the desktop, grabs focus, dispatches pending messages, and asserts that a peer exists. Then it sends Delete and Ctrl+Z through the peer's handleKeyPress. It checks that each call returns true, that the notes clear, and that undo restores keyPattern. Afterwards it removes the window from the desktop and detaches the editor, so the fixture can tear the editor down cleanly. The comment in mouseUp also needs rewording, since it describes when a grid selection ends.